When the logs folder is root's rather than the user's, for example a FAT disk mounted by root at 0777 or a shared folder root made, each new log file gets whatever mode the umask gives. Under a usual umask of 022 that means 0644, so every other user on the machine can read the user's logs. New log files in such a folder should be readable by the user alone. In the user's own folder, the umask should still decide, so a folder the user opens to a group keeps working as it does now.

Today `LogFile::openNew` opens the target through `UsableFolder`, which calls `os_layer::openUsableDirectory` to check that the folder and any link to it belong to the user or to root. It then makes the file with `os_layer::createFileIn(folder.fd(), name)`. Nothing about who owns the folder reaches the file's creation, so the mode is the same everywhere. It is probably 0666 narrowed by the umask, but I still need to look at `createFileIn` to be sure. A 0777 mount owned by root is accepted as usable, so a file made there at 0644 can be read by anyone who can reach the mount.

The folder check already has the owner's uid in hand: it compares `folder.st_uid` against `geteuid()`. So I'll let `openUsableDirectory` report, through an optional `bool* usersOwn` that defaults to null, whether the folder is the user's own. `UsableFolder` keeps that flag and exposes `filesOnlyForTheUser()`, which is its negation, and `openNew` passes that to `createFileIn`. There the flag should pick a 0600 creation mode for root's folders and leave the user's own folders as they are, which still needs writing. Callers that don't care keep working through the default argument.

I considered two other ways. Always making files 0600 is simpler, but it would override a user who set up a folder at 0750 on purpose for a group. Deciding from the folder's permission bits would be guesswork. Ownership is the line the code already draws: in the user's folder the user chose the access, and in root's they didn't. The flag must follow the folder and not the link. A link of root's pointing at the user's own folder still counts as the user's, because `st_uid` comes from the folder itself, so that case keeps 0644. A mount whose uid option makes it the user's also counts as the user's own.

For the test, the umask is process-wide and the outcome depends on it, so the scenario sets `umask(022)` right after it restores dumpability. That way the expected modes don't depend on the environment running the test. After writing, the scenario stats the new log file and prints `fileMode` in octal, but only if the stat succeeds. A missing file then shows up as a failed comparison rather than a garbage value. The data table gains a `fileMode` column with these values:
- 0644 for root's link, the user's own link, the user's mount and the 0750 folder;
- 0600 for root's 0777 mount;
- 0 as a placeholder for the two refused rows, which never enter the success branch where the mode is compared.

The comparison goes in the success branch next to the existing names and content checks. It uses `QByteArray::number(fileMode, 8)` so it matches the `%o` printout. The rows pin down that ownership of the folder, and not of the link or the folder's mode bits, decides between 0600 and what the umask allows.